The server can now serve https only, but a renewed certificate takes effect only after a restart, which drops every open connection. Worse, SIGHUP, the usual way to ask a daemon to reload, is not handled at all, so sending it simply kills the process. Operators want SIGHUP to load the certificate and key again for new connections, keep the old pair and say so when the files cannot be read, and do nothing harmful in plain http mode. The startup line should also say when the server is https only. Busy servers should not run out of file descriptors early.

Right now Serve blocks SIGINT and SIGTERM in every thread before the server starts. It calls sigwait once on that set, and whatever arrives stops the server. SIGHUP is not in the set, so its default action applies and the process just dies. With TLS arriving through the new certificate and key options, and the server offering ReloadCertificate and secure(), the main loop is the natural place to turn SIGHUP into a reload. sigwait already runs stopping as ordinary code, so reloading can run the same way, with no handler and no async-signal-safety concerns.

So I add SIGHUP to the blocked set, which I rename from stopSignals to signals since it no longer only stops. It has to be blocked before any server thread exists, so every thread inherits the mask. Then the single sigwait becomes a loop: while sigwait succeeds and the signal is SIGHUP, reload and wait again. SIGINT or SIGTERM falls out of the loop into the existing stop path, which still names SIGINT or SIGTERM. On a plain http server SIGHUP is simply ignored with continue, not treated as a stop. On an https server, a successful reload logs that the certificate was loaded again. A failure logs the error and says the certificate in use is kept. That matches the ReloadCertificate contract: new connections get the new pair, open ones keep theirs, and the old pair stays on failure.

The startup summary line gets ", https only" appended when secure() is true, so an operator can see which mode is running. I reflow the fprintf arguments to fit the extra field.

Each connection now holds two descriptors, the library's and the engine's own, so the default soft RLIMIT_NOFILE can cut concurrency short. I raise the soft limit to the hard limit at startup, next to the signal setup and before the server spawns threads. I treat this as best effort: if getrlimit fails, or the soft limit already equals the hard one, nothing happens, and a failing setrlimit is not fatal. Refusing to start over this would be worse than running with the lower limit. I avoid going above the hard limit, which needs privilege. Separately, the headers moved into subdirectories, so the includes change to server/accounts/accounts.h and server/library/thumbnails.h.

A test should pin down several things. SIGHUP on an https server, after the certificate files are replaced, gives new connections the new certificate while the process keeps running and an already open connection is undisturbed. SIGHUP with unreadable files logs the kept-certificate message and the server keeps serving the old pair. SIGHUP on an http server neither stops nor logs a stop. A SIGTERM or SIGINT after one or more SIGHUPs still stops cleanly with the right name in the log. The startup line should carry ", https only" exactly when TLS is configured.